Several view controllers each carry their own copy of the "use the app state's clock, or the system clock when there is no state" fallback, and likewise for resolving the language. The duplicates can drift apart. Each fallback should be defined once and shared by all controllers.

DashboardController has a file-local clockOf helper in its anonymous namespace. It returns state->clock() when the AppState pointer is non-null and Clock::system() otherwise, and it feeds m_since in the constructor. ServerSelectorSource has an identical private static clockOf, and ViewServices::clock() repeats the same ternary inline. The language fallback to AppLanguages::systemResolved() is also written twice, in ViewServices::language() and in SettingsViewController::language(). I will give ViewServices public clockOf(AppState*) and languageOf(AppState*) functions. The existing clock() and language() will delegate to them, and each controller calls the shared function instead of keeping its own copy.

The null-state case must behave exactly as before. A controller built through the default constructor, or with a null state, still needs the system clock so that ElapsedTicker works. A test should check that ViewServices::clockOf(nullptr) returns Clock::system() and that languageOf(nullptr) returns the system-resolved language. It should also check that both use the state's own clock and language when a state is given.